Opening a photo together with its depth map stretches the map into an intermediate picture the full size of the photo before trimming. For a very large photo that can take gigabytes. The map should land in the working picture with exactly the same pixels, without needing that much memory.

Today OpenPhotoWithDepth creates atPhoto at photoSize and stretchBlits the whole map into it. It then stretches that picture's src rectangle onto dst in working. The intermediate picture exists only to be sampled, and nearest-pixel stretching is separable. So when there is no rotation (angle == 0.0) I can work out, for each output column and each output row, which map column and row it ends up reading. That needs two one-line lookups instead of a photo-sized surface. The rotated path keeps the two-stretch route.

I want the result bit-identical to the two stretchBlit calls. Rather than copying stretchBlit's rounding and clipping rules, I put a one-pixel-high line through stretchBlit itself. The line holds the map index plus one, so 0 can mean nothing landed there, and those output pixels keep their value. A source reaching outside the photo and a destination outside the picture are handled the same way. Resizing the lookup vectors can throw, so I catch bad_alloc and return false. The test should compare against the two stretches for maps larger, smaller and of other shapes than the photo, for crops, margins, and out-of-range rectangles.